The Display settings only let the user pick a theme, such as night. Some users want a different colour palette for the charts and indicators, for example to tell the levels apart more easily. The choice should be stored with the other Display settings so it persists across restarts, with a standard palette as the default.

The preferences test drives the dialog by keyboard, then compares the whole INI file. Today the Display section holds only Theme=night, followed directly by the Alert section. Once the new palette choice is added and persisted, saving preferences will write a Palette key under Display, right after Theme. The test left its value alone, so the standard value is the expected default. Comparing the exact file contents pins the key's name, its position and its default. It also keeps the earlier hand-written "; mine" comment and the MainUI Left=3 value intact.

The rest of the work lies elsewhere. The setting has to be loaded, stored and exposed in the dialog, and the renderer probably has to map each palette to colours. I still need to check how a missing Palette key in an older INI file is handled. It should fall back to standard rather than fail. This test only checks what gets written, so a separate test for reading older files would help. The other saved keys and values should come out unchanged.